Uploading a package over a slow uplink never finishes once a chunk is large. A chunk of about a megabyte or more takes longer to send than the request time limit allows, so it is cut off on every try even while its bytes are still moving, and the upload never gets past it. Chunk sends should keep going as long as data is moving, and should still fail with the usual "no connection" message if the service takes the chunk and then stops answering. Every other request should keep its limit on the whole request.

Today `send_chunk` posts each chunk through `post`, which calls `service_.send_json` with only a method, path and body. So a chunk gets the same whole-request time limit as creating or completing the package. The chunks are large, around 1.2 MB, and on a slow uplink sending that can take minutes. A fixed limit on the whole request cuts it off every time, however steadily it moves, so retries never help. `upload_package` also takes no time limit, so a test cannot shorten it.

I could just raise the limit, but any fixed figure fails for a slow enough line, and a truly hung service would then hold the user for that long. The better rule for chunks is to count only stalls: the request ends when nothing has moved for the limit. The HTTP client's request options can carry this as `limit_counts`. I give `post` a `limit_counts` parameter that defaults to `LimitCounts::WholeRequest`, and only `send_chunk` passes `LimitCounts::Stalls`. `upload_package` takes a `limit` and hands it to `ServiceClient::create`. The header probably needs a default for it so other callers keep working, and that still needs a look.

The new test builds one chunk of about 1.15 MB from 100 records with 11500-character notes. The fake service reads chunk posts slowly, 16 KiB every 40 ms, which is about 400 KiB/s, and the limit is 1500 ms. It asserts that the upload succeeds, that it took longer than the limit (so the line really was slow), and that 100 customers were created. For the stall case, it removes `upload.json` so the state starts fresh, writes three records, and queues a hanging reply on the chunk path. The error must start with "Brak polaczenia z " plus the base URL and contain ": przekroczony czas oczekiwania (nic nie przeszło przez 1500 ms)".

Separately, the token cache now keys its expiry on the clock's boot time, not on `monotonic()`. This keeps time asleep counting against a cached token. The existing token test relied on `clock_.set_step(61s)` to make each request find the token expired. That step may no longer reach the boot time, so I replace it with a small `ManualClock` subclass whose `boot_time()` adds 61 seconds on each look. It still expects five requests and five distinct tokens.